Filtering the groups of a grouping by a condition over their aggregations is slow when there are many groups. Each group keeps a full set of fold objects, one per aggregation, and the condition is answered one group at a time by walking its expression tree and building each aggregation's result again. For wide groupings that is a lot of memory and repeated work. I want that filtering to be much cheaper in both time and memory, with exactly the same answers as today, including when the condition is not a simple comparison of numbers or a fold fails.

Today `GroupCondition` takes a raw `AggregationFold*` array for one group. `expand` and the recursive `truth(int, AggregationFold*)` answer only that group. `truth` uses `number`, which treats a count as `f.kept` and otherwise calls `f.result` and checks that the result is a number. The folder has matching storage: `add_group` appends one `AggregationFold` per aggregation for each group. So every group holds full folds, and every group's condition repeats the same recursion and the same `result` calls.

I am moving the folder to compact per-aggregation lanes that hold an integer value and a kept count. A full `AggregationFold` is built only when a group actually needs one, and a lane sum that would leave 64 bits stops being a lane. Because the raw fold pointer then has no meaning, the condition takes the folder and a group index, and `Group` carries `folder` and `folded` in place of `folds`. The boolean truth no longer goes group by group. It is computed in columns, one node at a time over up to `kGroups` groups per pass. Nodes come after their operands, so a single forward sweep works. Folded nodes ask the folder for a column of numbers and flags. Literals are the same for every group, so they are filled once and a flag records that. A column-wise sweep is better than keeping the recursion over the new folder, because the recursion would still call into the folder once per node per group.

Several edge cases matter. The last pass can be shorter than the width, so only `count` entries of a node that is no literal may be written or read. Any -1 from either side of an And or Or must give -1. A test that is not an ordering gives -1. Every -1 must still fall back to `expand`, which now reads the folder by group. A count is still the number of kept items. A fold in error must not show up as a number. The walk over a folder's first groups probably needs to call `truths` pass by pass and stop at the first group that is not true.

Tests should compare the new path against answers the current code gives for And and Or mixes, non-ordering tests, literals, and counts. They should use group totals that are not a multiple of 256, sums that overflow 64 bits, and folds that error, and check that the walk stops at the right group.